With `--method depth`, `--out` accepts only a PNG file. Asking for an SVG or PDF is refused with exit code 2, even though Sort can already write vector files. Depth should write vector output too, so its picture can be scaled and embedded like the others. `--method all` stays PNG-only.

Today `CombinationProblem` refuses any `--out` that is not a .png when the method is "depth" or "all". The reason it gives is that Depth paints pixels, while a vector file needs primitives. That no longer has to hold. The Depth run can hand each cell's group to a pieces collection, which cuts surfaces where they pass through each other and orders the pieces for the eye. The renderer then records those pieces into the vector file after the timed pass, and it refuses with `PieceLimitRefusal` if there would be too many pieces. So I drop "depth" from the check and keep it for "all", where only Depth's pixels are kept for `--out`, just as for the marked differences. The usage text also changes from "depth and all" to "all".

In the refusal test, the depth-to-.svg case must become an all-to-.svg case. Otherwise it would expect a refusal that no longer happens. The message wording stays the same, with the method name filled in. Vector tests should check that Depth's SVG, once rendered, stays close to its PNG for a torus and a self-intersecting Klein bottle.